Screen readers give a poor picture of the Tavix window. The window itself is not presented as a named window. Buttons, number and letter cells, and balls read their own name, and then their inner caption labels are read again as separate children. Loose captions such as "Win:", "Bet:" and "Chips:" do not read as the text they show. The window should be a frame named "Tavix". Each control should read once. Captions outside any control should read as their text.

Today accessibleFor returns nothing for the top-level Tavix object, so Qt falls back to a plain widget interface, probably with a filler-like role. The window is then not a named frame. PressableAccessible, DisplayAccessible and BallAccessible derive straight from QAccessibleWidget, which walks the widget's child objects. The caption labels inside a rectangle or ball therefore come back as accessible children, even though the control's name already states that caption, number or value. That doubles the speech. fixedControl returns nullptr for a bare TLabel, so "Win:" and the other header captions get no custom interface.

I'll add one base class that reports no children: zero childCount, null child and childAt, -1 index. The three existing classes will inherit from it. This is simpler than hiding each inner label separately, and it fits the rule that the control's name is the whole story. Any TLabel that reaches the end of fixedControl gets a caption interface whose Name is the label's text, with StaticText as its role. The window gets a QAccessibleWidget with the Window role. I expect its name to come from the window title, and that still needs checking. The tests should pin the window's role and its "Tavix" name. They should confirm that each sample control (+1, Start Lotto, a number cell, a letter cell, a ball, the letter ball) really holds child widgets yet reports childCount 0. They should also check that Label3, Label6 and Label8 read as StaticText named "Win:", "Bet:" and "Chips:".